When 1 - p is not exactly representable as a double, the binomial and negative binomial tools currently show the formula's result. Its rounding error reaches the digits of every power of 1 - p, so the shown value can be wrong in its last digits. The geometric tool already shows the true value of the double p. These two tools should do the same, both for a single count and for a sum. Where 1 - p is exact, they should keep the formula's result bit for bit.

Today the negative binomial test checks r = 1 against the geometric formula itself, pow(0.7, k - 1) * 0.3, with only DOUBLE_EQ tolerance. That check builds in the same inexact 1 - p that the tools are about to stop trusting. For p = 0.3, 1 - p is rounded, so (0.7)^(k-1) carries the error into the result. Once negativeBinomialTerm returns the true value in that case, the fair comparison for r = 1 is geometricProbability(0.3, k), which already gives the true value. So I'll include the true-values header here.

I still want to pin down the exact branch. With p = 0.75, 1 - p = 0.25 is exact, so negativeBinomialTerm(0.75, 1, k) should equal pow(0.25, k - 1) * 0.75 bit for bit with EXPECT_EQ. That guards against the new path taking over where the formula is already right. Running both checks over k of 1, 2, 7 and 40 covers both branches. The true-value tests elsewhere will pin reference texts for inexact p: 0.3, 1e-05, 0.0184402 and 0.01. Those tests also move the "last inputs in range" cases to p values whose 1 - p is exact.